Some commands need to ask the user to pick one of a few exclusive answers, such as whether an STL file is saved as binary or ASCII. The command-line front end has no way to answer such a question. Users should be able to name the option after '=' in any letter case, for example "mesh.stl;ascii". With no answer given, the preselected option should be taken. An unknown name should be reported, listing the valid ones.

The command-line dialogs take their answers from the text after '=', split at ';', one per dialog in order. When a spline or thinning dialog gets an empty answer or has no answer left, it closes as cancelled. A wrong answer sets input_error_. A choice question needs different treatment when no answer is left. Cancelling would make "stl_file_output=mesh.stl" abort, yet a user who says nothing about the format should simply get the default. So in ask_choice I check whether any answer remains before calling open(program). If none is left, I clear dialog_cancelled and set chosen_option to choice.initial. An explicit empty answer still means the close box, so the dialog stays cancelled.

Matching compares keys case-insensitively with a small ASCII lowercase helper, so "ASCII" works too. If nothing matches, input_error_ quotes the answer and the title and lists every key. The Dialogs interface, the Qt implementation and the scripted test double all need ask_choice. Tests should pin down the default on a missing answer, cancel on an empty one, case-insensitive matching, and the error text.